The mod changes dialog and the pack apply dialog each set up their own "A/B..." comparison, and the two have drifted apart: the mod changes list does not take strong focus, so picking a row from the keyboard probably behaves differently. Both should offer comparing identically, keeping only their own tooltips.

Today Tmodchanges::enableComparing and Tapplypack::enableComparing repeat the same steps. Each sets single selection, makes the first row current, adds an "&A/B..." action button named "abbutton" with its own tooltip, and wires the click and row double-clicks to compare(row). Only Tapplypack sets Qt::StrongFocus, and it keeps the button in an abbutton member. I will move these steps into one shared function beside fitColumns in the change-list helpers. It takes the list, the button box, the tooltip and a compare callback, and both dialogs call it. Tmodchanges then gains strong focus.

The callback is a std::function captured by value. The connections use the list as their context, not the dialog, which should be fine because the list lives inside the dialog. Tapplypack's abbutton member and the QPushButton forward declaration can go, but I still need to check that nothing else uses abbutton. If the list is empty, no row is current and currentIndex().row() gives -1, so compare needs to cope with -1; I still have to confirm that. A test should check, in both dialogs, that the button named "abbutton" exists with the right tooltip, that the first row starts current, and that both the button and a double-click pass the correct row.